When the schema check finds a journal next to the database file and nothing shows whose journal it is, it still rolls that journal into its working copy. If the result has only index damage, the check accepts it like any file whose indexes a rebuild can mend. A fault left by a journal of unknown owner more likely means pages from another file. Such a case should be reported as a damaged file. The program's own journal should keep its current handling.

In `executarConferenciaEsquema`, both paths that end with a copy work the same way when `companheirosPresentes` finds a companion. The first path is the copy the caller made under its lock. The second is the copy made here from `arquivo`. Each calls `decidirDono`, writes `kMarcaDiario`, and later opens the copy and runs `conferirArquivoBanco`. The value `decidirDono` returns is discarded. So the switch on `estado` cannot tell a journal whose owner was decided from one left `DonoDiario::Indeciso`. `IndicesDanificados` probably leads to a rebuild either way.

I'll keep that verdict in a local flag, set in both branches. It stays false when there is no journal. After the check, if the flag is set and the state is `IndicesDanificados`, I return `kDanificado` before the switch. I don't refuse to roll an undecided journal at all. When it rolls in cleanly and the file comes out `Integro`, nothing points to a foreign file, and throwing the journal away could lose the file's own last writes. The damage is the evidence, so the decision belongs after reading. The program's own journal is different because its evidence already settled ownership. For the caller's copy that depends on `diarioDoPrograma`. A fault there is the file's, and a rebuild may mend it, so that case keeps going through the switch.

Tests should pin down three cases. An undecided journal that leaves only index damage must give `kDanificado`. The program's own journal with the same damage must keep its present result. An undecided journal that leaves an intact file must still give `kProprio`. Startup tests that run the splash repeatedly may also need adjusting around the open-database lock and the files left in the folder. That still needs a look.